Saving a tab that holds a conversion result has rough edges. The name offered for the converted output can be the source file's own name (on the JSON5 page, "tsconfig.json" offers "tsconfig.json"), so one press of Return overwrites the input. Save always opens a dialog for a current conversion, even when the input itself has unsaved edits. A restored title like "data.xml" turns into "data.xml.json". Save dialogs do not start in the tab's folder.

Wanted: Save writes the edited input first. The converted output is exported under a distinct name and its own file type. If an export goes over the tab's own file, the tab shows as modified.

Today `save_document` always asks for a file when the tab's output is a current conversion. `write_document` then decides for itself what to write: the output if it was made from the current text, otherwise the input. After writing a converted output it leaves the tab's file, title and mark alone. `default_save_name` builds the converted name as the source's stem plus the output extension. When the source already has that extension, the result is the source's own name, and the dialog's default becomes an overwrite. For untitled tabs it appends ".json" to the whole trimmed title.

I'll make the caller say what it is writing, with a `Saved` value (Document or ConvertedOutput), defaulting to Document. Guessing from tab state inside `write_document` is what mixes the two cases up. The Tab's extension string becomes a pointer to a `qn_convert::OutputFileType`, so the export dialog can offer the output's extension and type. The dialog logic splits into `save_document_dialog` and `export_output_dialog`, both opening in the folder of the tab's file. The export name falls back to a ".converted" infix when stem plus extension would equal the source's name. Untitled tabs use the title's stem, except for a leading-dot title or a dot followed by a slash. Save exports only once the input's own changes are saved; Save As always exports a current conversion.

If an export lands on the tab's own file, the tab keeps its path but must become modified, because the file no longer holds its input. I'll detect this by device and inode, following links, rather than by comparing paths. Tests should cover the ".converted" fallback and the stem naming. They should also confirm that a failed job's leftover output is neither current nor exported.